Some source lines in this PDF filter code, and in several other parts of the project, are longer than the project's line-length limit or are not aligned the way the shared formatter wants. Running the formatter over the tree therefore still changes files, which adds noise to reviews and diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three places break the layout. In PDFRunLengthDecode, the single-line std::min call that limits the copy to the run length, the remaining input and the room left under maxOut runs past the line limit. In PDFApplyPredictor, the horizontal-differencing loop keeps its body on the same line as the for, which makes the line too long. In IsPassThroughFilter, the kNames initializer is wrapped by hand and not laid out in aligned columns. The other changed files have the same kind of problem: long throw expressions, long test lambdas, and a one-line Reset body. So the fix is formatter conformance only, not a logic fix.

I let the formatter's rules decide each break rather than choosing my own. For the n computation I break after the `=`. For the loop I move the body to its own indented line with no braces. For kNames I use the aligned table the formatter produces. I must keep every token the same, and in particular the min arguments and the trailing "" entry in the filter list, because any dropped entry would change which filters count as pass-through. There is no new behaviour to test. The existing decoder and predictor tests should pass unchanged, and a check that the formatter makes no edits is the real guard against this coming back.